A study run begins writing replicate folders without checking whether the output directory's file system has room for them. It can fill the disk partway through and leave a broken set behind. Before anything is written, the run should say roughly how much it will write. If the space is clearly short, it should refuse with a clear explanation, and the user should be able to override that with --ignore-space.

In this CLI file, `RunStudy` handles a refused outcome by printing "korvane: " plus the outcome's message. When `existingReplicate` is non-zero, it also appends `ExistingFoldersHint`. The file has its own `ByteCount` helper that formats sizes like "1.2 GB" or "12 bytes". The run is about to start estimating its output, and it will refuse when the estimate exceeds the free space of the output directory's file system. That refusal is built in the run code, and the estimate is printed by the terminal host's `Announce`; both need the same byte formatting. So I am moving `ByteCount` into the shared output estimate header and including that header here, instead of keeping three copies. I still need to check that the header's version formats exactly the way this one did.

The refusal message already gives its own remedies: free some space, choose another directory, or use fewer replicates. What the message cannot know is the CLI flag. So when `outcome.shortOfSpace` is set, the CLI adds ", or start it anyway with --ignore-space". That keeps the flag name in the front end, much as `ExistingFoldersHint` adds advice the run itself cannot give. The two suffixes are independent; both could in principle apply, so they are concatenated in a fixed order. A test should check the refused exit code and the exact suffix when space is short, and check that it is absent for other refusals.